The generated demo project has maps, villagers and a hero but no battles. It has no monsters, spell or item pictures, items, starting items for the hero, battle backgrounds, or random battles on its maps. The demo should show off fights too, so that someone trying the player or the editor sees a complete game.

Today the demo header declares the map designs, demoMaps() and paint(), which turn designs into grids. cmdDemo saves each map, writes the villagers and then closes the data module. No table holding monsters or items is filled, and nothing is written for battles. I want one entry point in this header that a separate source file, DemoBattles.cpp, implements. cmdDemo calls it after writeVillagers and before closeAll, while the tables are still open. It takes the TDataModule1 and the project folder. Pulling the whole data-module header into this header would be heavy, so I forward-declare TDataModule1 in the quillmark namespace. QString has to be included.

The battle writer creates record folders and pictures. Those paths now go through the checks that keep writes inside the project, and it should use them rather than write files directly. A test should generate the demo and confirm several things: the monster and item tables are non-empty, the hero has starting items, the maps carry random battles, and every picture a record names exists under the project folder.